A field model can only edit one rotation: the selected bone on the frame being shown. Tools that work across an animation, such as copying a pose or fixing a bone over many frames, need to read and write any bone's rotation on any frame. Out-of-range bones or frames must be rejected without touching or growing the animation data. A model opened without an animation should load and stand in its rest pose. Loading should not need a graphics context. Parts that name the same texture in different letter cases should share one decoded image.

Today the model exposes rotation editing only through `SetSelectedRotation` followed by `SaveAnimation`. Both act on whatever bone is selected and whatever frame is current. The test fixture holds a 4×4 `TOffscreenContext`, commented "textures are made while loading". So building a `TFF7Model` creates GL textures as a side effect, and every test that loads a model pays for a context. A model can only be constructed with an animation name, and I need to check what happens today when that name is empty. Probably it fails or reads past an empty member.

The missing piece is a per-(bone, frame) accessor pair on the animation data: `GetRotation(bone, frame)` and `SetRotation(bone, frame, value)`. They let callers address any triple without disturbing the selection. A write must patch the bytes in `AnimData` in place. If the frame written is the one on show, the live bone pose has to be refreshed so the view matches. Otherwise the pose must stay as it is. I prefer this to looping `SetFrame`/`SetSelectedRotation`. That loop would repose the model on every step and tie bulk edits to UI state.

Bounds matter most. A frame equal to `FrameCount`, a bone past the last one, and a negative bone must all throw `EWriteError` before anything is written. The buffer must not be resized to fit either. On the read side, an out-of-range frame throws `EReadError`. A model with no animation has `FrameCount` 0 and an empty `AnimData`. Every read there is out of range, and its bones keep zero rotations.

On textures, loading should keep decoded image data only and defer GPU upload. That is what lets the offscreen context leave the fixture. I still need to check the renderer, because it then has to create textures lazily on first draw. While touching the texture path, I'll cache decoded images by member name, compared without regard to case. That way two RSD files naming `red.TIM` and `RED.TIM` end up pointing at the same image object, not two copies.

The tests should pin the following. Reading a known value at (2, 3) works. Writing to the current frame updates `GetBone(2).RotZ`. Writing to another frame leaves `GetBone(1).RotX` at its original 100 while the stored value changes. Each invalid write or read throws and leaves `AnimData` byte-identical to its state after the valid edits. Comparing against the original buffer, at most 24 bytes differ, which covers only the two triples. A second test loads a two-part skeleton with an empty animation name and no offscreen context. It checks `FrameCount` 0, an empty `AnimData`, a zero rest rotation and a throwing `GetRotation`. It also checks that both bones' first parts hold the identical texture pointer.